When a circuit uses sub-circuits that themselves use sub-circuits, the netlist is wrong. Each level copies its own sub-networks into its lines, so a network that two files both use appears more than once in the top-level netlist. Two different files, or a file and a netlist text, that give the same network name are merged or dropped silently instead of reported. The top-level netlist should hold every sub-network of every level exactly once, each before the networks that use it. A name clash between different files, including with the top circuit itself, should be reported.

Today `Emit` clears `doc.subCircuitNames` and walks this document's symbols. For each one with a `SubCircuitRole`, it appends `GetSubNetworkLines()` via `SplitDataBlock`, skipping a source name already listed. The dedup is per document and keyed on the name the symbol reports. A sub-circuit file is regenerated by building its own document, and that build's `Emit` copies its own sub-networks into its lines. The parent then copies all of that again. A grandchild used by two children therefore lands twice in the outermost netlist. Keying on the name also means two different files yielding the same network name collapse into one without a word.

The fix is to stop having each level emit its children. Collection belongs to the whole build. `BuildGoing` already tracks nesting depth, so I give it `Outermost()`. In `Build` I record whether this is the outermost build. If it is, I start a per-netlist registry, `SubNetworks::Begin`, seeded with this circuit's own network name and path, so that a sub-circuit named like the top circuit is caught too. Only the outermost `Emit` writes networks, through `SubNetworks::ForEach`. Because a child is entered after its own children finish building, insertion order gives the wanted "before those that use it". The name logic in `WritePortLine` moves into `OwnNetworkName()` so both places agree. I considered keeping per-document dedup and merging upward, but a single registry is simpler and is the only place that can see cross-level duplicates and clashes.

The rest follows from this. `SubCircuitRole` and its getters go away. `UserNetSymbol` enters its network into the registry instead, for a circuit file in `RegenerateLines` and for a netlist text in `EnterText`. The network name it returns becomes the one its net line uses. A file that clashes writes no line and reports. The file-identity helper moves to `pf::FileKey` so the registry and the in-use check compare paths the same way. A sub-document opened in `OpenCircuit` needs its path name set so that its own netlist, when built outermost, can name the file it clashes with. Outside any netlist, when a file is being chosen, only the in-use list is known, so the registry must tolerate not being active. Whether `doc.subCircuitNames` still has other users needs a look.

Tests should build nested files on disk: a top circuit using two files that both use the same third file. They should check that the third network appears once in the top netlist and precedes its users. They should check that two distinct files giving one network name are reported and get no net line, and that a netlist text clashing with a circuit file is caught as well.